Importing a ledger sheet has three problems. First, dates written by other spreadsheet programs are stored as they were read: day numbers, 1904-system files and forms like "2024/3/5". Queries by day then miss those records, and an impossible date is only caught if the database happens to reject it. Second, rows without an entry time are quietly added again on every re-import. Third, when the server goes away mid-import, rows get reported as refused one by one and the import still looks finished. I want every date stored as yyyy-MM-dd, with the row refused if a cell names no real day. I want the report to say how many rows had no entry time and that importing again adds them again. If the connection is lost, the import should stop after one reconnect attempt and list every row it did not save.

Today a date cell is stored the way it was read. A K in the date column becomes a dash and anything else passes through, so "15/03/2024K" ends up as "15/03/2024-". The only guard against a date like 2024-02-30 is the database itself, and SQLite accepts any text, which is why the import tests install a rule with RefuseBadDates to make SQLite refuse it. The import's own reading of the date column is going to learn the real forms: serial day numbers in both date systems, slashes, dots, Chinese year-month-day text and trailing times. It will refuse a cell that names no day, for example "第 8 列不是日期: 2024-02-30". That moves row 6 of the bad-rows test from a database refusal to an import refusal.

Once that happens, the bad-rows test no longer covers the path where the database itself refuses a row, and I still want that path covered. Keeping the date trick would now exercise the wrong check, so I need a database rule the import cannot know about. A trigger that refuses product_code "refused" works, raising abort on SQLite and a plpgsql exception on PostgreSQL, both with a recognisable message. The seventh of nine rows carries that code. It should be reported at sheet row 8 with "数据库拒绝保存: " and the trigger's text. The written report should name "第 8 行" instead of row 6, and the four good rows must still be inserted.

For foreign dates I don't want to hand-build workbooks in C++. A Python script that writes real xlsx and xls files in both date systems is closer to what users send. I'll generate them once per test object into a temporary directory, and skip the test when the Python peer is missing. The expected values pin the odd corners. Serial 60, the phantom 29 February 1900, is refused as "60". Serial 61 is 1 March 1900. In a 1904 file, serial 0 is 1904-01-01. An empty date cell in an xls refuses its row as "第 8 列没有日期". A money sheet with "5/3/2024" is refused as "第 4 列不是日期: 5/3/2024". Beyond the stored strings, I'll check that a day query for 2024-03-05 finds exactly the goods records on that day.

For rows without an entry time, the report gains a counter and a note line under the counts. The test imports a money sheet with two such rows twice. The first import inserts three rows. The second inserts two more and updates one, both imports carry the note in Summary and FullText, and five records exist at the end. After every row is given an entry time, the note must not appear.

The lost-server case matters most on PostgreSQL, so the test skips SQLite. My reading is that the store probably tries to reconnect for every half of every batch it splits after a failure, which makes a dead server look like hundreds of refused rows. The test builds BatchRows + 300 rows. In the progress callback after the first transaction, it forbids connections to the database and drops the existing ones. A message handler counts the store's "reopened"/"not reopened" log lines, and that count must be exactly one.

That test also checks the outcome in detail. BatchRows rows must be inserted, and the 300 unsaved rows must be listed from sheet row BatchRows + 2 through rows + 1 as "未保存(导入已停止)". The second summary line must begin "导入未完成: 无法连接数据库(" and carry the request to re-import. Connections must be allowed again before the stored rows are counted, so that the count runs on a reopened connection.